The fuzz harness for image block reads never checks byte 7 of an in-range block. It also expects 0xFF padding even when the retransmit signature rewrote that byte in a short image. Every byte should be checked against the value the reader actually produces.

Right now the loop over each block read by ReadBlock skips byte 7 entirely when the offset falls inside the image, and it demands 0xFF for every padding byte. The skip exists because the reader rewrites byte 7 when a block matches the retransmit signature, so the harness just gave up on that position. The result is that a wrong byte 7 in ordinary data goes unnoticed. It also probably produces a false failure whenever the signature lands in a padded final block, since byte 7 there is no longer 0xFF.

Instead of keeping the blanket exception, I can take bPending just after the read as the signal that the signature was met. When it is set, byte 7 must equal 0x02, wherever it falls. Every other byte is then held to content or to 0xFF padding, including byte 7 when there was no signature. I'm assuming bPending is set by the read only when the signature matched. That is worth confirming in the reader, because if it leaks across iterations the harness would report a false failure.